When the program is quitting, a responsive off-thread wait can return "finished" while the work is still running. The caller then reads results the work has not written yet, which matters for sends whose outcome must be recorded. The wait must never report unfinished work as done. Callers waiting on work that already runs elsewhere also need a way to give up through a stop check and to learn whether it finished.

Today RunOffThread spins a local loop until the work ends or the stop check fires. Afterwards it clears handover->loop and returns handover->done || !stopped. So any loop exit without a stop counts as success. Once the application is quitting, a local loop returns at once, so the function reports true while the work is still going. The caller then reads state the worker may still be writing. I keep the stopped branch as it is: it returns done under the lock, which covers work that ended just as the stop came. In the other branch I swap the lock_guard for a unique_lock and wait on handover->finished until done. I need to confirm the worker notifies that condition variable under the same mutex. The wait can block, but only until the work ends, and the work's own time limits bound that. That is better than returning a false success.

AwaitResponsive gets a stop check and returns a bool. I add || done() so work that finished right at the stop still counts. I also add a fire-and-forget StartOffThread on the same pool for the send engine, and update the header comments. Tests should cover three cases. A wait during shutdown must not return before the work ends. A stop must give false unless the work is already done. The fast yield path must still return true.